The host sources are laid out inconsistently. Include order is not alphabetical in places, continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and initializer lists sit on shared lines. The wanted outcome is one uniform formatting style across the host headers and sources, so that diffs stay small and reviews deal with content instead of whitespace. Behaviour must not change.

In this header, "hostapi/host.h" is included before "host/host_attribute_def.h". That breaks alphabetical order, and the host application source has the same problem with "platform/runtime_error.h" sitting ahead of the "host/..." group. The long declarations of AddMenuItem3 and OpenDoc6 wrap their parameters under the opening parenthesis. That style breaks as soon as a name or return type changes length. The neighbouring files share these habits: member initializers on one line separated by commas, trailing comments padded into columns, and a pure-virtual CreateInstance5 wrapped by column. I want a single style everywhere: sorted includes, a wide column limit, continuation lines with a fixed four-space indent, a break after the parenthesis when the parameters then fit on one line, and leading commas in constructor initializer lists. The simplest way is to apply that style to every file involved in one pass rather than fix this header alone, because mixed styles would keep reintroducing the noise.

The work is purely about whitespace and ordering. Signatures, override specifiers and comments must stay exactly the same, and the reordered headers need to be checked for no hidden dependency on include order. A build of the host and a run of the existing tests are enough to confirm there is no behavioural change. New tests would add nothing here.